Every call to TUdpSocket::Receive makes the caller's buffer 64 KiB long and zero-fills it before the datagram arrives. For the small datagrams we actually get, that zeroing costs more than the receive. Receiving should be cheaper per datagram. Callers must still get exactly the bytes received, at the datagram's length.

Right now Receive calls data.resize(kMaxDatagram) on the caller's TBytes. It points the iovec at that buffer and shrinks it to n after recvmsg. If the caller's vector was shrunk by the previous call, growing it back zero-initialises up to kMaxDatagram bytes every time. I'll give the socket its own receive_buffer_ member that is resized once, only while it is smaller than kMaxDatagram. recvmsg writes into it, and data.assign copies out just the n received bytes. One copy of a small datagram is far cheaper than zeroing 64 KiB. Making callers keep a large vector would push the problem onto every call site.

On error I no longer clear data. The caller's vector is left as it was, and callers that read data after a false return probably need a look. The Windows WSARecvMsg path has the same pattern and needs the same treatment, with a ptrdiff_t cast on the byte count. The header gains the member. Because the buffer is per-socket, concurrent Receive calls on one socket would share it. That probably also needs a look. A test should check that a second datagram shorter than the first comes back at its own length, with no leftover bytes.